Watching a recording gives no sign that it is a replay. The window has the same caption as a live game. Nothing on screen says whether the replay is paused or running at four times speed. Sound also does not follow the viewer: frames played in a hurry or a pause should not garble or run on the cues and music. I want the caption to mark a replay and a corner label to say how it is being shown. Its cues should play once per shown frame, and the music should wait while paused.

Today the watch code keeps its own Watching record. It holds a KeyScriptReader, the current run, the frames left in it and the last pointer position. PlayFrame asks TakeWatchedInput for each frame, and when watching is on that function fills the key snapshot and pointer from the recording instead of the kit. The two headless tools do the same job a third way. Each reads runs with ReadKeyScriptRun and pushes keys through KitSdlFeedKeys itself. So there are three readers of one script format, and only the watch one handles the pointer. That input plumbing also sits in the same file as the viewer, which is now where I need to add caption, overlay and sound handling.

I will pull recorded input out into a shared input source. UseRecordedInput(stream, dropCutLine) selects the recording, FrameInputLeft says whether a frame remains, and PlayFrame takes a FrameInput from whichever source is active. I could keep TakeWatchedInput and add more watch-only hooks for sound and labels, but that would leave the tools feeding keys by hand and never touching pointer data. With one source, WatchRecording passes true for dropping the cut line, while the tools pass false as before. EndGame switches back to kit input, so a later run in the same process (the tests) does not inherit a recording. The pointer behaviour, where it stays where the recording last put it until moved, has to carry over into the new source. I still need to check that.

For the label, I compute the text from the Viewer each shown frame: "Replay: paused" when paused, "Replay ×4" when fast, otherwise "Replay". I call KitSetOverlay only when the text differs from what was last set, so the kit isn't told the same thing every frame. The first pass through the loop always sets "Replay". The caption "Kelvaran — replay" has to be set after StartGame succeeds, because StartGame sets "Kelvaran" itself. Setting it earlier would be overwritten.

Sound goes through PlayFrameCues once per shown frame, not once per game frame. So the four hurried frames play each cue once. I pass the paused flag so the music holds while nothing advances. When the recording is over but not paused, shown frames still call it with false. That seems right, but the sound module should treat an empty cue set as harmless. PlayFrame now also calls TakeKitNews and AfterScene, and RunFrame flips through ShowFrame. The watch loop calls PlayFrame directly and flips with KitFlip, so it plays the cues itself.

The test should queue viewer keys: a couple of plain frames, a space to pause, some frames, a space to resume, tab held, then plain again. It then keeps only the caption and overlay calls from the kit log. It should expect the plain title, then the replay title, then overlays in order: "Replay", paused, "Replay", "Replay ×4", "Replay". That pins both the ordering after StartGame and the no-repeat rule. The existing watch tests of pumping, keys and flips should still pass with input coming from the shared source.